The trailing comments on the ClassicAccuracy fields are aligned inconsistently. Some are padded far out, others sit close to the code, and the wrapped likely_off comment sits in its own column. The header should be laid out the way the project's formatter lays it out, so that reformatting produces no diff and real changes stay easy to review.

ClassicAccuracy holds delta, apsis_eps, two thresholds and likely_off, and each field has a trailing comment. At the moment delta and apsis_eps are padded to a wide column. The threshold comments sit in that same column, and likely_off plus its continuation line start in another column. That is the kind of drift left behind by hand edits. The formatter aligns trailing comments across consecutive lines, so running it rewrites this block every time, and unrelated edits pick up noise. I will align the comments as the formatter does and change no text.

Nothing about behaviour changes: the field names, defaults (0.0, false) and comment wording all stay. The same reformatting is probably worth applying in the files that use ClassicAccuracy, such as the test and tool callers and the worst-pair struct. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then show the file as clean.